Building the plan for each nonterminal gets slower once any one nonterminal with very many alternatives has been planned. Every plan after it pays a cost in proportion to that largest nonterminal, not to its own size, so grammars with one huge rule and many small ones plan far slower than they should. Planning each nonterminal should cost roughly in proportion to its own alternatives.

Plan reuses member maps across calls, ByNumber for alternative numbers outside the TableNumbers table and ShapesOfHash for shape hashes, and resets them with clear() at the start of each plan. For a hash map, clear() walks and writes the whole bucket table, and that table keeps the size it reached at its largest use. After one nonterminal with many alternatives fills either map, every later Plan call pays for that big table even when it inserts only a handful of entries. That is the slowdown.

I plan to reset each map by assigning a fresh, default-built one, and only when it is non-empty, since an empty map needs no work and reassigning it would throw away a table for nothing. A small helper in an anonymous namespace keeps both call sites the same. Calling reserve or rehash to shrink would not do: with the standard unordered map, rehash may decline to shrink, while a new map reliably drops the table. The vectors ShapeWords, Shapes and Absorbed keep clear(), because clear() on a vector costs only its size, not its capacity. A test should plan one nonterminal with many alternatives and then many small ones, check that the plans match those built without the large one first, and probably check that time grows linearly.